Several places split a path into its folder and name, each in its own way: std::filesystem here, hand-written slash searches elsewhere. The output-folder check before rendering should work out the folder the same way as the rest of the program, without pulling in std::filesystem.

Right now PlanOutputs takes the first frame's output path and gets its parent with std::filesystem::path::parent_path. It uses "." when the parent is empty and otherwise appends a separator through parent / "". It then calls access with W_OK and throws FileError::OfSystemError with errno on failure. The file-writing code already has its own FolderOf and NameOf built on rfind('/'). The farm code has another FolderOf over std::filesystem, and the log page and others slice at the last slash inline. I am moving those into one shared FolderOf and NameOf so they all agree, and this call site should use it too.

The shared FolderOf returns "." for a bare name, "/" when the only slash is at the start, and the text before the last slash otherwise. I keep the trailing slash that the old code added, except after "." and "/", so that "/" does not become "//". The slash matters: if a regular file sits where the folder should be, access on "name/" fails, while access on "name" could pass. A test should cover "out.png" checking ".", "/out.png" checking "/", "renders/out.png" checking "renders/", and a file standing in for the folder being refused with "cannot write to the output folder". Once the change is in, the <filesystem> include can go.